Several things an operator sees are wrong. On a desktop whose language is not Czech, some menu option captions and the month and day names of the archive's filing calendar do not come out in Czech. After Ctrl+O opens another log, the status bar keeps the old log's statistics until the next contact is entered. With the INVERT colour template, the log grid's scroll bar slider cannot be told apart from its groove. Small input boxes, such as "Vzdálenost od protistanice : ", cut their captions. Each of these should behave correctly, and a test should guard it.

Each of these is a visible fault that a test can check by reading the widget itself rather than internal state, so I am adding one command-level test per fault. The fixture already has `seedLog`, `panel2`, `recordingDialogs`, `menuItem` and `home()`. The tests build on those and on the real widgets: the main window's grid `Denik`, the archive window `Form14`, and the input boxes the main window opens.

For the language test I have to act like a foreign desktop. I set the default `QLocale` to English/United States and install the Czech Qt translations the way both programs do at start. At the end I restore the desktop's locale so later tests are not affected. The archive window needs a log to file before its calendar shows, so I write a small .qvl under `UlozisteDat`, open the window with Ctrl+A, call `zacniZarazeni` and select 2 March 2026, which is a Monday. The test reads the month from the calendar's `qt_calendar_monthbutton` tool button and the day names from its table model at columns 1 and 7. Column 0 there is probably the week number. The test also reads the texts of four menu items, `klavesnicecz`, `klavesnicesk`, `Vchozbodexpediceuvdt1` and `Generovatspojnice1`. I put them in a table of cases so a failure names which text is wrong.

The statistics test has to avoid a trap. A key released in the entry line writes the typed words into the same status panel, so I send Ctrl+Z and Ctrl+O to the grid after focusing it. I also wait briefly first, so the indexes queued at start-up are built before I read anything. First I check that panel2 holds the first log's "Celkem: " line with two contacts. Then I replace `openLog` with a dialog that returns a second file holding one contact. Its km column is computed with `vypocet("JO70GQ", "JN79AB")`, so the expected panel text is exact: total, average and maximum all equal that distance, with the callsign written "Ok1abc" as the recalculation writes it.

For the INVERT scroll bar I need enough rows for the slider to have room. I append rows up to 200, refresh the grid and trigger `ablonaINVERT1`. The slider sits at the bottom, so I require it to lie more than 10 pixels below the groove's top. That guarantees a groove pixel taken 5 pixels from the top is outside the slider. From a `QStyleOptionSlider` filled from the bar, the style's sub-control rectangles give me both areas. On a grab of the bar, the lightness of the two pixels must differ by at least 15. This checks what the eye sees, whatever style is in use.

The caption test goes through a helper that builds the input box without showing it. The production code needs the same thing anyway, because `inputText` now runs the box with `exec()` rather than `QInputDialog::getText`. That helper widens the box to fit its caption, and the archive window's prompts use a matching platform call. In the test I lay out a title bar as wide as the box's frame, using `PM_TitleBarHeight` and `SC_All`. The label rectangle the style gives for it must be at least as wide as the bold title font needs for the caption. I check three captions, including the long "Vzdálenost od protistanice : ".

This file now also needs the includes for `QCalendarWidget`, `QInputDialog`, the style options, `QScrollBar`, `QToolButton` and `QLocale`, plus the archive window and dialogs headers.

The archive window's catalogue is also changing, so that long archive names wrap within the name column rather than run past the grid's edge. That column keeps the room the other columns leave, but at least its longest word, and the rows grow to fit. The texts-fit tests cover it with a long expedition name, and a familiar-names check sits alongside.